Several benchmark programs each carry their own copy of the routine that fills a fresh database with 100000 media rows. The copies have drifted. This one writes fixed content, language, year, length and comment values. The export benchmark adds odd titles to one row in a hundred. Others vary those columns. The filling should live in one place so the copies stop diverging, and each benchmark must still get the data it gets today, so its timings stay comparable.

Today this benchmark has a local fill that opens the database with zel::databaseKey(), prepares one insert into cadcd and binds kItems rows inside a single transaction. Each row is derived from r = (i * 2654435761u) % 1000003u. Its columns are mostly uniform: conteudo is always "FILME", idioma "Português ", ano "1990 ", duracao "90 min ", and the comment is just "Comentário " plus the index. The list and report benchmarks vary those columns. The export benchmark also appends mark-up and non-Windows-1252 characters to every hundredth title. The four copies share the same loop and differ only in these details. That is the drift to fix.

I'll move the loop into the shared bench code as one fill taking the path, the row count and a small options value. I considered making every benchmark use the richer data set. I'm not doing that, because it would change what each one measures and make old and new numbers incomparable. So this file asks for {false, true}. The first flag is probably the odd titles, which the export bench turns on. The second probably keeps these uniform column values. The list and report benches take the defaults. I'll also fold the duplicated median helpers into a shared medianMs taking the run count.

The risk is the shared routine not matching each old copy exactly. Before trusting timings, I'd check that each flag combination produces the same rows as the copy it replaces, for example by comparing a checksum of cadcd built both ways. The row count must stay kItems.